A screen tiled with many small child controls repaints slowly: a change to any one control throws away the areas worked out for every window, so each pump works them all out again. Areas should be kept between changes and dropped only for the windows a change really affects. What the screen shows must still match the per-pixel model after controls and their neighbours are changed.

Today any show, hide, move or restack calls AreasChanged, which bumps one global epoch. Every window's kept shown area then goes stale together. A parent's area is also cut by its visible children one at a time. On a crowded screen, a single control's Update therefore costs work over the whole tree. I plan to drop kept shown areas only where a change reaches. After a move, size, show or hide, that means the window itself (when it changed) and the siblings below it that meet its old or new rect, hidden ones included. When a restack raises a shown window over a sibling, I take its area out of what that sibling shows and forget only that sibling's children. Any other sibling it passes is forgotten whole. A parent with many children keeps the union of their areas, rebuilt when a visible child's rect or shape changes. Restacking leaves that union alone.

Mistakes here show up as wrong pixels rather than crashes, so the test must compare against the model. I plan a 240 by 320 popup tiled with 96 children. Every fifth child is widened so that it overlaps its neighbours. Each round makes a few random changes to children, probably including restacks relative to another child, then pumps and checks for the first wrong pixel. The seed is fixed so that any failure can be replayed.